A script session given through QZ_SCRIPT_TEXT should be able to drive the session's window on the SDL display, not only on the headless one. Today the SDL backend can only take real user input. That leaves no way to run a scripted session visibly, or to check that scripted keys and clicks go through SDL's own event dispatch as real input does.

At present TSdlDisplay overrides ModalStep directly, and that step only processes events with a 0 or 50 ms wait. The base TDisplayBackend is becoming the place that decides whether a script session or the backend runs a modal step, so ModalStep becomes final there. Backends then provide DefaultModalStep instead, and the SDL class has to be renamed to match. The base input hooks deliver straight to Screen->ActiveControl. For SDL I want scripted keys, text and clicks pushed as SDL events, so they pass through the same dispatch as real input. I also want Pause and Frame to really pump events and paint. That way a scripted run behaves like a person using the window.

Pushing key events needs the reverse of VirtualKeyFromSdl, so I declare SdlKeyFromVirtual. I move the switch into a shared kSdlKeys table so both directions read the same data. Where two SDL keys map to one virtual key, the reverse lookup must take the first entry. It must also cover letters, digits, F-keys and keypad digits arithmetically, and return 0 for unknown keys. A test should round-trip every virtual key the forward mapping yields and check the preferred choices, such as VK_RETURN giving SDLK_RETURN rather than SDLK_KP_ENTER.